Typing in the browser's search field no longer searches on every key. The search now waits for a pause in typing. The search benchmark still times only each keystroke up to the table's repaint. Those timings now leave out the search itself, which is the cost users actually wait for, so the benchmark understates it. I want the benchmark to also report the time of the search that runs when the pause ends, including its relayout and paint. Every search benchmark should report how many rows it found, so the runs can be compared. Library setup should be shared by the benchmarks rather than copied into each one.

Today BM_SearchKeystroke types "groove" one key at a time and times each QTest::keyClick together with the table's relayout and paint. That was a fair measure while each key searched at once. The browser now holds a typing pause: browser_view::searchPause is restarted on each key, and SearchTrack runs when it fires, while an emptied field is searched at once. The unit test for this shows that keyClicks leaves the rows untouched and the pause still active. So each timed keystroke now covers only the field edit and a repaint of an unchanged table. The real work happens after the loop, untimed or not at all. The rows_last counter is also misleading. It is read after the untimed field->clear, and an emptied field is searched at once, so it reports the restored list rather than what "groove" matched.

I will keep the per-key timing, because that latency still matters for responsiveness, and add a second CallTimes for the search. After the last key I stop searchPause and call SearchTrack directly inside the timed block, followed by layOutAndPaint. Waiting for the timer to fire would add the pause interval to the measurement, and the timing would then depend on event-loop scheduling. Calling the search directly measures only the work. I record the row count right after that search, as rows_found, before the untimed clear. The second set of statistics goes out with a "search_" prefix, giving search_median_ms and search_p99_ms next to median_ms and p99_ms. I still need to check whether CallTimes::report accepts a prefix, and add that if it does not. The header comment should name all four counters.

There is also a source of noise in shownBrowser. The explorer tree's update timer would load its first node's list into the table some time after show. That could overwrite list 0 in the middle of a run or trigger a relayout during a timed keystroke. I stop browser->tree()->updateTimer() before setting list 0 and calling UpdateData.

The baselines should report the same kind of figure. In BM_SearchContainsLoop and BM_SearchSqlLike the result container is local to the timed lambda, so nothing survives to report. I move the container out of the loop and clear it inside the timed block. The clear costs about the same as building a fresh container, and it lets me set rows_found from the last, full-length search. The contains loop currently iterates trackList(0). The keystroke benchmark, with argument 1, searches the whole library. List 0 is probably changed by the browser benchmark that runs first. So the baseline should iterate m_allTracksValues to compare like with like.

The libraryReady setup is copied across several benchmark files. Each copy creates an offscreen QApplication, a temporary HOME, generates and loads the library, installs the process-tracks hook and fills list 0. I replace all of them with one call to orvane::bench::generatedLibraryShown(kTracks) from generated_library_shown.h. The other benchmark files switch to it too. The database-switch benchmark then takes its home from QDir::homePath() instead of a local temporary directory. The table benchmark drops its own application() and hook setup.

There is no test of the benchmark itself. The pause behaviour is pinned by the browser test: typed text is searched once after the pause, an emptied field is searched at once, and choosing a source cancels a waiting search. The existing tests should type through a helper that waits for the pause. For the benchmark, I will check in a run that rows_found agrees between the keystroke search and the contains-loop baseline for the same field mask, and that search_median_ms is clearly above the per-key median.